When a payment page fails after its request may already have reached the server, the app just says "网络错误", as if nothing happened. The money may have moved. Such a page should instead say the outcome is unknown and name the screen where the user can check it.

Today the pay screen is opened through pushWebPage with going back forbidden, and nothing else marks it apart from a plain page. Any load failure that isn't a cancellation shows the same "网络错误" error HUD. That is wrong for a page that acts on the server. A lost connection or a timeout can happen after the server took the request. I want a routing entry for such pages that forbids going back, marks the page as acting on the server, and carries the title of the screen that shows the outcome.

I don't want to just add flags to pushWebPage. Instead I'll factor the page construction into a helper that both entry points share. jumpToPayWebviewVC needs the extra outcome parameter, and its callers will probably need updating.

Tests should cover the pay page and the plain page across these error codes:
- Connection lost, timed out or unknown error on a pay page gives an info HUD naming "充值记录".
- Cannot connect, no such host, offline or untrusted certificate still gives the network error.
- A cancelled load keeps the spinner.

One more edge case: a failure that arrives after the page has already handed control back to the app should be ignored.